The analysis window reaches its night chart through a loose bundle of callbacks that each caller must fill in. Entries left out quietly disable menu items or pointer reporting. The window should instead talk to the chart through one complete interface, so every chart supplies print, preview, setup and pointer reporting, and the factory just hands back a chart.

Today the factory in makeMainFrame builds a ChartPane aggregate. It holds the widget, the NightChartView pointer and std::function members for print preview, print setup, clearNight, initialUpdate and connectPointer. The last one wires CDormivoView's bucketHovered, hoverLeft and rangeDragged signals to handlers. CMainFrame treats empty members as "off": buildMenu disables an action whose slot is empty, and connectChartPointer returns early. So a chart that forgets a member loses a feature without any error. The interface itself (NightChartView) seems to carry these operations now: widget(), filePrint, filePrintPreview, filePrintSetup, clearNight, OnInitialUpdate, setPointerListener. The factory can therefore just return the view.

I have CMainFrame implement ChartPointerListener privately and register itself through setPointerListener. It clears the listener in its destructor so the chart never calls into a dead frame. The menu loses its disabled-slot branch. The test's BlankChart records the listener it is given. The test should check that hover, leave and drag reach the status bar and the page through that listener.